The simulated clock host, the media-sample helpers and the frame-size helper are used by the preview tool and the benchmarks as well as the tests, yet they live in the test namespace. The sample type also carries test-only bookkeeping: guard bytes and records of timestamps, sync point and data length. Tools and benchmarks should be able to use a plain simulated host and sample from the main namespace without pulling in test support. The tests should keep their guard-checking, stamp-recording sample. This separates what ships with the tools from what only the tests need.

Today this header declares everything inside `zdtest`. `FakeFrameHost` keeps a clock in 100-ns ticks, counts sleeps and state queries, and calls an `onSleep` callback after every sleep. `FakeSample` allocates its size plus `kGuardSize` (4096) bytes. It fills the tail with `kGuardByte` (0xA5) and the frame with a fill byte. It records every `SetTime`/`ClearTime` call, the stamps, the sync flag and the actual data length, and it offers `GuardIntact()` and `Frame()`. `BorrowedSample` wraps caller memory. `FrameBytes` computes a frame size with rows padded to 4 bytes. The header comment says the preview tool, the benchmarks and the tests all use it. So production-side code currently reaches into a test namespace, and the benchmarks name `zdtest::` types directly.

My plan is to move the host and samples into `zd` and give them names that say "simulated" rather than "fake". I'll also cut the sample down to what a non-test caller needs. The cut-down sample owns exactly `size` bytes filled with the fill byte. It reports `Size()` from the vector. Its metadata setters do nothing. With no guard region and no `memset`, `<cstring>` is no longer needed. The guard and stamp checks stay valuable for the tests. Rather than keep them here, the tests' own sample should live in test support; the stream fixture will include a fake-sample header from there. I could have left the old names as aliases in `zdtest`. But that would keep the tools tied to test vocabulary, so I'll rename cleanly and update the callers.

The size helper gets a new name too. The benchmarks already have their own `FrameBytes(const Case&)`, which calls the helper through a namespace qualifier. Keeping the same short name in `zd` next to that wrapper is confusing, so a more explicit name is better. The formula itself stays the same: `((w * bitCount + 31) / 32) * 4 * h`. For example, a 1-pixel-wide RGB24 row still takes 4 bytes.

Other code has to follow. Every `onSleep` lambda in the fault-injection and frame-loop tests takes the host type by reference, so their parameter types change. The fixture's use of `kTicksPerMs` needs the new qualified name. The benchmarks' host members and their `BorrowedSample` use switch to `zd`. The benchmarks also stop using the test bitmap writer and temp-dir helper, and draw synthetic images from tools code into a build work folder instead. I still need to check the preview tool and any other users of `FakeSample`, `GuardIntact` or the recorded stamps. Those must now get the test-support sample, not the simulated one.

One edge case needs care. The simulated sample can no longer detect a write past the frame. Any test that relied on `GuardIntact()` or on `hasTime`/`actualLength` must use the test-support sample, or it will fail to compile. That failure is preferable to passing silently. For verification, the existing frame-loop and fault-injection tests should build and pass unchanged apart from the type names. The benchmarks should build without any test-support includes. A small check that the size helper still returns the padded row size times the height for RGB32, RGB24 and YUY2 would lock the rename down.